Sending analyzer frames over the local socket is slower than it needs to be. Every frame is megabytes, yet each packet gets a freshly allocated serialization buffer and is then copied again into the socket's own write buffer. The fresh allocations cost page faults on every frame. Frame sending should reuse memory across packets. It must still wait for the reader, so that a slow reader throttles the analysis instead of growing memory.

Today serializeAnalyzerFramePacket builds a new QByteArray for each packet. It first checks framePacketProblem and rejects any body over kMaxFramePacketBodySize, then reserves header plus body. sendAnalyzerFramePacket hands the result to QLocalSocket::write, which copies it again. At frame sizes those fresh allocations are what hurts. I'll add a serialization entry point that writes into a caller-owned QByteArray. It resizes the array to 0 first, since shrinking keeps the allocation, and on refusal or stream failure it leaves the array empty and returns false. The existing function becomes a thin wrapper, so its callers and its empty-on-refusal contract stay as they are.

On the sending side, a class keeps the buffer and the sequence together. It drains whatever the socket still buffers before writing, so packets stay in order, and then writes straight to the descriptor. Tests should pin down that the output matches the old function byte for byte, that a buffer reused after a refused packet ends up empty, and that a reused buffer carries no stale bytes from a larger earlier packet.